Several slots in the camera driver's operation table have no comment, so a reader cannot tell which are unused, what config_reinit returns on success, or how filter_enable and filter_disable relate to the public filter calls. Every slot should say what it does.

The tarvo_drv_ops table already describes lens_param_get and calib_load, but spare_a, config_reinit, spare_b, filter_enable and filter_disable carry only a signature. The names alone mislead. spare_a and spare_b look like real hooks, yet I understand them to be left NULL. config_reinit takes the same (ignored, value, mode) arguments as calib_load, but nothing says its return follows the same convention of 0 or more meaning success. I am adding only short comments in the existing style, so the layout of the table and all behaviour stay unchanged. That rules out renaming or reordering the spares: the slot positions may matter to drivers that fill the table by position, and that still needs a look.

I am also documenting the transport ops table in another file so both tables read alike. Before writing anything I need to check a few claims against the driver implementations. I need to confirm the spares really are NULL in every driver. I need to confirm that tarvo_filter_enable and tarvo_filter_disable dispatch to these two slots. Since nothing compiled changes, there is nothing new to test beyond the build still succeeding.